A few lines in the scan and files command code run past the project's line-length limit: the list of options that scan accepts, the usage message for a bad --clock-offset, and one line of the JSON that `files --json` writes. They should be wrapped to fit. Nothing users see may change: not the accepted options, not the message text, and not the JSON output.

Right now runScanCommand passes options.parse a list of value options whose first line runs too long, ending in "--partition". The bad --clock-offset branch returns usageError with a long literal on the same line as the return. In runFilesCommand, one streamed line puts the "recorder_end" field and the following ", \"start_time\": " field together. None of this is wrong in behaviour, it is just too wide. I want to rewrap each spot the way the formatter would.

For the option list, I move "--partition" to the next line so the set of names is unchanged. For the message, I keep one unbroken string literal and move it onto its own line after usageError(. Splitting it into adjacent literals would give the same text, but it would make the message harder to grep for. For the JSON, I break the stream chain before the start_time insertion and keep every separator, so the output stays byte for byte the same. That matters because tests compare the files JSON as exact substrings. Other files have the same kind of overlong lines, mainly the long scan argument lists in the tests, and probably want the same tidying. The existing scan and files tests, including the ones that pass --zone and --clock-offset, should pass without any edits. That is the check that this is purely cosmetic.